Several pages each carry their own small helper that closes a query, clears its text, adds a new statement and sometimes opens it: the entry page, the summary, analysis and detail query pages, and the main form. The entry page also has a private helper that runs a count query and reads its result. A shared helper of this kind already exists, but it sits with the master-data code. These copies have drifted apart in name and form. I want one shared set of these helpers in the data layer, used by every page, with no change in behaviour.

Right now the entry page's anonymous namespace defines a Prepare that takes a Query and an initializer list of statement pieces. It closes the query, clears it, adds each piece in order and returns the query so the caller can bind and then open or execute it. Next to it is Count, which opens the query, reads the integer in the column expr1001, closes the query and returns the number. The summary, analysis and detail query pages each define an identical Restart (close, clear, add one statement). The main form has a static reopen that does the same and then opens the query. A statements unit under master already provides Prepare for a single statement string, so the idea exists once but has been copied five more times.

The cause is simply that the shared unit lives in a master-data folder, so pages in entry and query did not reach for it. I will move that unit into data, next to datamod and the query class. I will give it the initializer-list Prepare from the entry page, plus a count helper. I am calling it CountOf so its name cannot clash with anything else called Count. It must keep the existing contract: open, read expr1001, close. Each count statement in the entry page already aliases its count(*) to that name. For the main form, Reopen should be close, clear, add, open. I still need to check whether the unit has it already or whether I must add it.

I am not inventing a new builder or a wrapper around Query. The pages already use the prepare-then-bind-then-open/execute pattern, and the returned Query& is relied on, for example where Prepare's result is bound straight to a local reference. So the shared functions keep the same signatures and return values. The local copies can then be deleted and callers renamed: Restart and Prepare become Prepare, reopen becomes Reopen, Count becomes CountOf.

One edge case is overload resolution now that both Prepare forms sit in one header. A plain QString argument only matches the const QString& form. A braced list, even with a single element, should prefer the initializer_list form, so the entry page's one-piece calls such as the x_khmcb count probably still pick the pieces form. Either way the result is identical, since both close, clear and add the same text. Any other file that includes master/statements.h needs its include changed to data/statements.h, and the build files need the moved source. I still need to check both. Each page that loses its local helper gets the new include.

A test should pin down that Prepare on an open query leaves it closed, with its old text gone and the new pieces in order. It should check that CountOf returns the expr1001 value and leaves the query closed, so the same Query can be prepared again right after, as the entry page does with count. It should also check that Reopen leaves the query open with exactly the new statement.